Several sources in the logging-view code no longer match the project's formatter settings. Some lines run past the column limit, and template declarations are split across lines where the formatter wants them on one line. The watcher helpers also still declare and define `yields_to_instance`, which nothing appears to use any more. The sources should pass the formatter unchanged and carry no dead helpers, so that future changes show only real edits. Behaviour must stay exactly as it is.

In this file the three templates, `count_dict_change`, `count_type_change` and `callbacks`, put `template <...>` on its own line. The return in `finds_class_member` chains three checks on one over-long line. The formatter wants the template header joined to the declaration and the long condition broken after an `&&`. The other sources have the same kind of drift: long initialiser lists, long conditions, argument lists and a trailing comment padded out of alignment. I will rewrap all of them the way the formatter does. Where a wrapped line would read badly, as in `logger_for_child`, `level_number` and the two loops over `uses`, I will pull a subexpression into a named local or use an early `continue`. The result must keep the same evaluation, including `uses & all` being tested before the member lookup.

`yields_to_instance` looks up the class member and reports whether an instance attribute could shadow it. It seems to have lost its last caller, probably when the lazy-logger shortcut came to rely on its slots instead. I will remove both the definition and its declaration with the doc comment in the header. `class_member` stays, because other code still calls it. Before deleting, I still need a search across the project to confirm there are no callers. No new tests are needed, because behaviour does not change. The existing suite should pass as before, and a formatter check should report no differences.